The "refusals leave the outputs alone" tests list some calls as refusals that the library is meant to accept now. These are skew lines given to Rk_PlaneSetByLines, a tiny vector to Rk_VectorIsParallelToVector, and index -1 to Rk_DiscPtsGetPt. The suites should only assert refusals that still happen.

Each ExpectRefusals list pairs an expected code and module tag with a call, and probably checks that the call refuses and leaves its outputs untouched. In the plane suite one entry expects Rk_PlaneSetByLines(&plane, &x_axis, L(P(0, 3, 1), P(0, 3, 2))) to refuse with code 1 under the plane tag. The vector and disc-point suites have the same kind of entry for Rk_VectorIsParallelToVector(&tiny, &ty, &flag) and Rk_DiscPtsGetPt(&one.s, -1, ...). Those calls are no longer supposed to refuse, so any entry that still lists them would fail, or would assert behaviour we no longer want.

I drop these entries rather than change their codes, because the calls should not refuse at all. I keep the neighbouring cases that still refuse. One is the Rk_PlaneSetByLines call with L(P(-3, 0, 0), P(8, 0.005, 0)). The others are the perpendicular check on tiny vectors, the equality check against a zero vector, and Rk_DiscPtsGetPt at index 1. What each of the three calls now returns is not pinned by these lists. Positive tests for those results probably belong elsewhere, and I still need to check whether they exist.